Updating the app today loses the user's place. The new build starts from scratch: the camera is not brought back, the controls page and whether the window was open are forgotten, and the update hooks in the app delegate do nothing. The diagnostic lease also reaches only the capture side, so a diagnostic session cannot hold reminders or the menu-bar icon in a fixed or neutral look, and tracking performance is not recorded anywhere. The wanted outcome is that an update picks up where the old process stopped, and that a diagnostic lease controls what the user sees and records how tracking performs.

Right now `CameraModel` holds a `TrackingLease`, which defaults to `NoTrackingLease`, and passes it only to `CaptureWorker`. The frame diagnostics sit in a plain `m_captureInfo` map. `handleAnalysis` overwrites that map with each frame, and `housekeepingTick` adds stage, state, alert, bottom-exit and menu-style keys to it. `prepareForApplicationTermination` just closes the store intervals with a flush and hides alerts. On the delegate side, `consumeUpdateHandoff` returns false and the cancel and receipt hooks are empty. So nothing about a running session survives an update, and nothing reads the lease except the capture thread.

I am replacing the lease with a diagnostic visual policy that holds a mode and signals when that mode changes. The model accepts one through `CameraModelServices::diagnostics`. When that is empty, the model builds one from its own clock, using `wallTime` and `uptime`, so that tests running on a virtual clock see lease timing in the same time as everything else. The default has to be built from `m_clock` after that member is initialized, so I need to check that `m_diagnostics` is declared after `m_clock` in the header. `CaptureWorker` receives the policy where it used to receive the lease, and its constructor and any lease reads on the capture thread still need a look. The alert controller gets a provider that returns the current mode, and the model connects `modeChanged` so that alerts are presented again whenever the mode changes. The status item gets the same provider and refreshes on the same signal. Wiring the visuals to one observable policy keeps reminders and the icon in step, which would not happen if each of them polled the lease on its own.

The performance side gets its own object that owns the capture-info map, and `captureInfo()` now returns that map. The housekeeping tick writes its keys into it and then reports active, paused, and whether scoring is live: pose, score and not paused. `recordReading` starts using its time argument and records the eligibility flag and state on each reading. Because the map now lives in that object, `handleAnalysis` must assign into it instead of into the old member. That object needs the data directory, so it is constructed only after `m_dataDirectory` is set.

For the update handoff, the model owns a resume store keyed by the build string and process ID. An empty `updateBuild` becomes "development". `processID` defaults to `getpid()`, which means including `<unistd.h>`, and the override lets tests run two instances in one process. Termination becomes the single entry point, run once by whichever caller arrives first. It answers a pending request with a receipt of what the camera was doing and then stops the camera, which writes the daily progress. I am moving `prepareForApplicationTermination` next to the rest of the handoff code, so this file no longer defines it.

The delegate supplies a window-context callback that reports the page name and whether the window is visible or minimized. It falls back to Posture, not visible, once the delegate is gone. `consumeUpdateHandoff` then either restores the page and window and resumes, or shows the controls with the reason when the handoff was refused or the old instance is still closing.

Tests should check several things. A receipt written by one instance is consumed and resumed by another with a different process ID. Termination does its work only once even when it is reached twice. An empty build string records "development". A mode change re-presents the reminders. The stage and state keys still appear in `captureInfo()` after each tick.